The preview bench's command-line handling has drifted from the other bench programs. When the texture is missing it prints only the usage line and gives no reason. Other refusals come out as a bare "refused: name value" line without the program's name, and an unknown option is worded the same way as a bad value. Its reported upload time also picks the upper middle element after sorting instead of a true median. I want the preview bench to report errors with the same wording as the other benches, prefixed by its own name, and to compute the median the same way, so results and failures read alike across all of them.

Today ParseOptions in the preview bench walks argv in pairs and prints its own complaints to stderr. A trailing option without a value gets "needs a value". Anything it refuses, whether an unknown name or a number out of range, gets "refused: name value". If the loop finishes with no texture, it returns false silently, so main prints only the usage line. Numbers go through ParseNumber and ParseNumbers with fixed bounds: sides from 1 to kBenchMaxSide, frames from 1 to 100000, repeat from 1 to 1000. Results are written straight into the options struct as each pair is read.

The same loop is copied into the other bench programs, and one of them already reports through an error string with clearer wording. So the shared arguments header is the right place for a single pair walker that calls a per-program handler and forms the message itself. The handler says whether it took the pair, refused the value or doesn't know the name. I prefer that over copying the richer loop into this file too, because the next bench would drift again. The handler parses into int64_t locals seeded from the defaults, and these are cast into the struct only after the whole command line succeeds. That keeps the narrowing in one place. ParseOptions now takes a std::string error, and main prints it with a "quiltora-preview-bench: " prefix before the usage line. The missing texture case gets its own "--texture is needed" message instead of silence.

The shared walker checks its outcomes in a fixed order, and that sets the edge cases. It calls the handler even when the value is missing, passing an empty string, and then decides. An unknown name wins over a missing value, so a lone unknown flag at the end reads as "unknown option". A known option at the end reads as "needs a value", even though TakeSize or TakeNumber would have refused the empty string anyway. A trailing bare --texture briefly sets the texture to an empty string, but the walker returns false first, so that never matters. One change in behaviour to note: an unknown option followed by a value used to be reported with the value, and now it is reported by name only.

The timing side has a real inaccuracy. The code sorts the remaining uploads and takes uploads[size / 2], which for an even count is the upper of the two middle values, not their mean. Another bench already had a proper Median that averages the two middles. That helper should move into a shared timing header next to a millisecond helper, and this file should call Median(uploads) without sorting in place. The first upload is still taken from the front and erased before the median, as now. I should check that the header this file includes also provides whatever Milliseconds resolves to, and that nothing else here relied on uploads being sorted.

Beyond this file, the other benches need the same rewrite of ParseOptions so the duplicated loops and local Median and Since helpers go away. The shared header also needs <functional> for the handler type.

Tests should pin down the exact message for each outcome: an unknown option, a known option as the last argument, an out-of-range --size, --frames or --repeat, and a command line without --texture. They should also check that a valid command line leaves defaults alone for options not given. For the timing helper, a test should check that Median of an even-length vector averages the two middle values and that an odd length returns the middle one.